The browser window and its frame currently reach into each other's internals. The frame reads the window's path label, path box, button bar and page view through public members, and the window writes to the frame's tray status label directly. The tests do the same, poking public widget members. As a result neither class can keep its widgets private, and any rename ripples across the window, the frame and the tests. The frame should keep its controls to itself. It should get only the window controls it actually needs, and the window should change the tray text through the frame.

Right now BrowserFrame takes only the MiniBrowser pointer. Inside it, it goes through m_window to Label3, Text1, PictureBar and WebBrowser1. It colours Label3 white, raises Text1, watches Label3 for double-clicks but leaves it off the mover, reads PictureBar's Dark colour for the pressed Quit look, and places all four in applyLayout. Going the other way, MiniBrowser creates the QWebEngineView inside m_frame->Frame1 and sets text on m_frame->ClipStatLbl. The tests also read fields such as frame()->Timer3. So everything on both sides has to stay public, and the frame needs QWebEngineView's header only because it touches the view through the window.

The frame only needs three of the window's controls, plus the page. I'll pass the three as a small struct of pointers at construction: Label3, Text1 and PictureBar. I'll keep it by value as m_parts. It's plain data, named at the call site with designated initializers, and it avoids a friend declaration or a getter interface on MiniBrowser.

I considered having the frame call accessors on MiniBrowser. That would keep the frame coupled to the window's type and force the window to expose those accessors to everyone.

The page is different because it doesn't exist when the frame is constructed. The window needs the frame's Frame1 as its parent, so the frame builds first. I'll hand the page in through finishBuilding(QWidget *page), stored as m_page. As a plain QWidget it lets me drop the QWebEngineView include here, because placing and raising it needs nothing engine-specific.

In the other direction, the window needs the page's parent and a way to set the tray line. I'll add a const pageFrame() returning Frame1, and a setTrayStatus that sets ClipStatLbl's text. All the labels, menu actions, Timer2 and Timer3 then move into the private section.

Ordering is the edge case to watch. applyLayout places m_page, so it must not run before finishBuilding has set m_page. finishBuilding assigns it first, but I need to check whether the constructor, Form_Resize or windowMoved can reach applyLayout earlier. If one can, placeAt gets a null widget, so placeAt may need to tolerate null. The child-walk in finishBuilding goes over m_window->children() and isn't affected. The m_parts pointers are owned by the window, which outlives the frame because the frame is its QObject child. Holding raw pointers is therefore fine.

Elsewhere, MiniBrowser's constructor builds the parts struct, parents the view on pageFrame() and passes the view to finishBuilding. Command2_Click switches to setTrayStatus. The tests can't reach the members any more, so they look widgets up by object name instead: Command4, Command3_0, Label2, WebBrowser1, and the BrowserClock named Timer3. Those object names are now the contract and have to be set where the widgets are built. Tests should confirm that clicking Command2_0 and Command2_1 still writes "Usernamejdoe" and "Password***" to ClipStatLbl. They should also confirm that the existing layout and stacking checks still place the page view inside the frame the way they did before.